The disk scanner reaches the main window through its own set of optional callbacks: lock and unlock updates, select a node, refill the main list, and set tree icons on new disk and folder nodes. The catalog side already offers these same main-window calls elsewhere, so there are now two routes that must each be wired up and kept in step. If one is left unset, a scan quietly skips icons, selection or the list refresh. The scanner should use the shared catalog calls for these actions. Only sorting a catalog's disks stays specific to the scan.

Right now TScanEngine reaches the UI through TScanHooks. ScanDisk takes a reference to ScanHooks() and tests each std::function before calling it: LockUpdates(true) at the start, SetNodeIcons on the new disk node, SelectNode and SortDiskNodes once the scan finishes, then LockUpdates(false) and RefillMainList during teardown. AddFolderItem does the same null check before calling SetNodeIcons. These four actions are ordinary main-window operations and not specific to scanning. I plan to send them through the catalog hooks, which I will include in this file, and call them as hooks::LockUpdates, hooks::SelectNode, hooks::RefillMainList and hooks::SetNodeIcons.

I am keeping SortDiskNodes in TScanHooks. It is the one callback that only the scan needs (the tree's SortTreeChildren), so I will still reach it through ScanHooks() with its null check. Although the local variable named hooks would not shadow the hooks namespace (the name before :: is looked up only among namespaces and types), I will drop it and call ScanHooks() directly at that single point. In the header I will remove the four fields and change the comment so it says that the other main-window calls go through the catalog hooks. Any code that assigns to those four fields, probably in main-window setup, must be removed or moved to the catalog hooks; otherwise it will not compile.

For edge cases I have one question to check. The old code was a no-op when a callback was unset. I need to confirm that the hooks:: wrappers are also safe when nothing is registered, for example in headless runs or tests. Otherwise a scan without a UI would crash. The order of the calls does not change. LockUpdates(false) and RefillMainList still run after the scan body on the path that reaches the end of ScanDisk, and SetBusyState and the return of ScanCompleted follow them as before.

In the same change CatalogAccess stops being a placeholder: it now calls the real LoadSubfolders, LoadFileList and DeleteCatalogNode, and it throws when a file list is only partly read. Tests should check that a scan calls LockUpdates(true) and then LockUpdates(false), that the new disk node and each folder node get icons, that the new node is selected, and that RefillMainList runs once at the end. They should also check that a scan with no catalog hooks registered still completes.